The end-to-end test helper that runs mrk2cli always feeds the program an empty standard input. That means there is no way to test `lookup -`, which reads addresses from stdin. Tests need to be able to pass text to the CLI's standard input, while existing callers keep working unchanged.

Right now runCli forks and chdirs into a fresh TempDir. It then opens "/dev/null" for reading and dup2s it onto fd 0, so the child never sees any input. The lookup tests I want to write pipe several addresses through "-" and check the order of the answers, so the helper has to take input text. I'll add a second parameter, a string, that defaults to empty in the header, so the existing diff and other calls compile as they are. When the parameter is non-empty, I write it into the temp directory with tmp.write("in", input) before forking and open that path in the child.

I'm choosing a file over a pipe on purpose. A pipe would need a writer running alongside the child, and a large input could deadlock it. A file also matches the way stdout and stderr are already captured. Empty input keeps /dev/null, so behaviour for current callers is the same. The header comment has to describe the new parameter. A test should feed multiple lines and check that the answers come back in input order, including one that doesn't match.